Importing a graphic file currently means passing a separate colour-lookup image alongside the document. Callers have to build that image and keep it in step with the palettes, even though it holds nothing the document lacks. Importing a sprite or tile should need only the document, the graphic, the path, the prompts and the log.

Today importGraphicFile takes a QImage &clut1 and threads it into importSprite or importTile. The command-line path builds it with makeClut1(doc) before every logged change, and the sprites page holds a clut1_ pointer. The tile import then calls writetoclut with &clut1 so the image is updated at the same time as the document's palette. That is two copies of the same palette state, and every caller has to carry it. Since writetoclut can now write the colour into the document alone, I drop clut1 from importGraphicFile's declaration and definition. I also drop it from importTile, importSprite, changeLogged, changePalettes and the command lambdas. The page setters stop taking clut1 as well.

Anything that read colours from clut1 probably needs a look to make sure it now reads them from the document. exportPaletteTable, for one, now receives doc. A test should import a tile with a replaced palette. It should then check that the document's colours equal the file's colour table, and that a shorter table leaves the remaining colours unchanged.